The Processing menu now has Filter, Notch and Detrend commands, each with its own dialog and new interface strings. The sweep that gathers every interface text for the language check does not reach them. It never opens that dialog and stops short of the new string ids, so an untranslated label there would go unnoticed. The sweep should cover these commands like every other dialog and message.

AllInterfaceTexts builds its list from several sources, and three of them matter here. It walks the menu bar through CollectMenu. It reads every string id from 200 to 450 through GetUiString, keeping only ids that return something other than their own number. It also builds a fixed set of dialogs and passes each one to CollectTexts. The new menu entries are reached through the menu walk already. The new string ids behind them, such as IDS_MENU_FILTER and IDS_FILTER_TITLE, probably sit above 450, so the id loop skips them. The new dialog is also not in the built set. I am raising the upper bound to 639. I still need to check the language module's header to confirm the new block ends at or below that. Widening the range costs nothing, because missing ids come back as their number and are filtered out.

The dialog takes a mode, and each mode very likely shows different labels and fields. So I am building it three times, once each for FilterDialogMode::Filter, Notch and Detrend, rather than once. The rate argument only needs to be a plausible value, and 1000.0 is enough. I am adding the header include. A test should pin that the texts of all three modes, and the new menu and title strings, show up in the collected list.